The installed-icon lookup only loads a fixed set of hicolor sizes (16 through 256). Any other square size the installation ships, such as 24x24, 512x512 or others, is silently ignored. Windows then get scaled icons instead of the crisp ones provided. The lookup should pick up whatever NxN sizes are actually installed.

Right now `installedIcon` walks a hard-coded array of six sizes. For each one it builds `NxN/apps/<desktopId>.png` under the hicolor directory and adds the file to the QIcon if it exists. So the code only sees the sizes someone thought to list. If the install rules gain a new size, this file has to change too, or the new size is ignored. I'd rather discover the folders: list the directories under hicolor that match `*x*`, and parse the number before the `x`. I then accept the folder only if it round-trips exactly to `%1x%1` for that number. This filters out non-square names, garbage such as `scalable` (which doesn't match anyway), zero-padded names and non-numeric names.

The files are still only registered with `addFile` under their real size, so loading stays lazy. A missing hicolor directory just gives an empty entry list and an empty icon, as before. A test should put unusual sizes, a non-square folder and a folder without the png in a temp bindir layout. It should then check `availableSizes()` on the result.